When the process tree is built, every exec record allocates its own copy of the program image string. A host runs the same few programs many times, so memory use grows with the number of execs rather than the number of distinct programs. Nodes that run the same image should share one stored string, so large traces stay cheap to hold.

Right now, in the per-chunk pass inside pool.forEach, each exec step takes the next node number, fills the node from its record, and then does images[step.node] = std::string(node.image). That makes a fresh Boxed<std::string> for every node, even when hundreds of nodes run the same binary. I want one box per distinct image within a chunk. So I keep a local unordered_map keyed by string_view, look up node.image, create the box only on a miss, and assign that box to images[step.node]. The map is local to each chunk's lambda, so the parallel chunks need no locking. The cost is that the same image may still be stored once per chunk, which is acceptable. Sharing across chunks would need a shared or merged table.

The map key is a string_view into node.image, which I assume points into the record's storage that node.m_texts keeps alive. That needs confirming, or the key must not outlive that storage. I rely on Boxed copy sharing the underlying string rather than deep-copying it, and the comment on images should say the box is shared across nodes too. A test should check that two nodes exec'ing the same program in one chunk get equal image text from the same box, and that different programs stay distinct.